Debug messages in the bandwidth reservation code are formatted in several places, each in its own way. Admission and release take a braced list of strings, and the walk takes exactly one string, so a message with no value gets a dummy empty argument. Every number is turned into text by hand with `std::to_string` at the call site. I want one shared way to emit a debug line that accepts any number of values of any printable type, with the message texts unchanged. While tidying admission, it should also pick the policies to kick from the settled holder list for each priority.

Today `Admission::line` takes a `const char*` and a `std::initializer_list<std::string_view>`. It wraps `fill` in a lambda and passes that to `send_debug` with `log_` and `debug_`. `Release` has the same helper. `Walk` has a one-value variant, and `parent_link` calls `send_debug` directly. As a result the numeric arguments (`b_`, `p`, `h_`, `failing`, group ids, topology and MT ids) are all wrapped in `std::to_string`. The BGP chunk message without an EPE endpoint passes `""` only to satisfy the signature. I plan to move this into a shared `debug_line(log, debug, text, values...)` in a new `bandwidth/debug_line.h`. Each class keeps a thin variadic `line` template that forwards to it, so call sites only lose their braces and conversions. I am keeping the per-class `line` rather than calling `debug_line` everywhere, because it keeps `log_` and `debug_` out of every call. The formatting should stay lazy, as the lambda made it before, so a disabled debug flag does no work. That needs checking in the new header.

In `try_priorities` I am also replacing the `lists_name`/`append_name` pair under `listing[h_]` with `list_once`, which reports whether the name was newly added. The "Adding policy" line is then logged only in that case. The loop that collects `to_kick` will iterate over `settled(...)` of the priority's list instead of the raw vector. This is probably because the listing index now defers removals until it closes. The round-trip test's `index.reset()` suggests that. Kicking from the raw list could name a policy whose removal is still pending. How `settled` treats pending additions needs a look.

Release and the walk change the same way. Release also reorders its removals so the removal under the hold priority decides the give-back. Tests should pin the exact message texts, including numbers rendered exactly as `std::to_string` rendered them. They should confirm that the no-value message prints cleanly. The reserve-then-kick round trip should still restore every value after the index is reset.